A hostile or malformed level file can make the level reader grow without bound. A huge comment gets copied as the title of every following level, and a level can have any number of rows. A collection file is also split into all of its levels before the count is checked. Reading should stay small in memory. An over-long title should be cut, a level with too many rows should be reported at the offending line, and reading should stop soon after a collection's level limit is passed.

Right now `split_levels` stores the whole text of the last comment line. Every level that follows gets a full copy of it as its title, so one 5000-byte comment is repeated many times. `end_row` pushes rows with no limit. `read_collection_text` splits every level first and only then compares the count against `COLLECTION_MAX_LEVELS`. To fix this I'll cap the title at 1000 bytes with `substr`. I'll cap rows at 1000 by recording a fault ("more than 1000 rows") and dropping the extra row. I'll also let `split_levels` take a maximum and stop after max + 1 levels, so the caller still sees that the limit was passed. The collection error can no longer state the exact count, so it will say "more than N".

`check_cells` currently appends the character hint to every fault. That hint only fits "unexpected character" faults, so I'll add it only when the fault starts with "unexpected". In the tests, a 5000-byte comment should come back as a 1000-byte title. A 5 × 1001 level should fail with "line 1002: more than 1000 rows" and no hint after it.